The test helpers that build GIF LZW data for the decoder tests each carry their own copy of the code that packs variable-width codes into bytes, least significant bit first. There are two copies today, one in the literal-only encoder and one in the deferred-clear encoder. They do the same work, and any fix or new encoder has to copy it again. The packing should live in one place and be shared, so that every helper produces identical bit layouts and the tests stay easy to read and extend. The bytes the helpers produce must not change.

Right now literalLzw gathers all its codes into a vector first, then packs them at a single fixed width. It runs a 32-bit accumulator, a bit count, and a loop that flushes whole bytes. deferredClearLzw has the same accumulator logic inside its put lambda. In that case the width can grow between codes, and the lambda widens it after writing a code once next passes (1 << width) - 1 and width is below 12. Both functions finish the same way: if bits remain, they push the last partial byte. Both accumulators are the same code written twice.

I'll turn that logic into a small class, CodePacker. It has put(code, width) and finish(), which flushes the partial byte and moves the buffer out. The width is an argument to each put call and is not stored in the class. That matters because deferredClearLzw changes width from one code to the next. The widening has to happen after the code is written, with the width that was in force when it was written. I could give the class a mutable width member instead, but then its state would be tied to the caller's rule for growing widths. Passing the width per call keeps that rule in the lambda, where the comment about the reader being one entry behind already explains it. A free function that takes the accumulator by reference would also work, but it would still leave three variables to thread through each helper.

On edge cases: the accumulator never holds more than 7 leftover bits plus one code of at most 12 bits, so 32 bits is enough. finish() pushes the last byte only when bits_ > 0, the same as before, so a stream that ends on a byte boundary gets no extra zero byte. The order stays the same in deferredClearLzw: the end code goes through put, and finish comes after it.

Nothing outside these helpers needs to change. The test is that the existing GIF decoding tests still pass unchanged. They rely on both encoders, so any change in byte output, such as a lost trailing byte or a width applied one code late, would show up as a failed decode. That keeps the refactor honest without adding new assertions.